The whole-application test that walks from the browser through capture and back cannot check that the app goes quiet afterwards. Interface sounds play into a null output that never plays for real, so the test cannot see whether the shutter was heard, whether a sound still holds the device, or whether a timer keeps waking the idle process. The test needs an output that behaves like a real device against the main run loop's clock, so it can catch sounds and timers that never stop.

The test support file has an AudioDevicesScope that resets the shared output, input and session, and EditorFlowTest installs a NullAudioOutput. The Qt device output is being reduced to an openDeviceStream override, with interface-sound decoding and closing moving into the base AudioOutput. The fake device in the stream tests moves to that hook too. So a test double now only has to supply streams. I'm adding a ClockedAudioOutput whose openDeviceStream counts each opening and returns a silent stream. That stream's framesPlayed comes from the main RunLoop's now(), which makes advance() move playback the way a device would, and the base class's own logic decides when a sound ends and its stream closes.

A shared speed, held by pointer so that setSpeed reaches streams that are already open, lets a test stall the device at 0. Pause has to bank the time played so far and clear the start, and start must not reset a running clock. failed() is always false. The flow test should assert at least three streams opened for the three pictures, openStreamCount() of zero once back in the browser, and that RunLoop's new repeatingTimers() is empty. The player test should pin down that pausing and playing to the end leave no repeating timer.